The deviation of an actual scan point from its target is computed inline in the result-listing code, reaching into raw point indices there. Point-file logic should own that formula so it can be reused and tested independently of the list view, without changing any computed values.

Today PairDeviation takes the actual and target rows from ScanPoints(), pulls in the kX/kY/kZ/kI/kJ/kK index constants, and computes I·(Ax−Nx)+J·(Ay−Ny)+K·(Az−Nz) on the spot. That is domain arithmetic over the point layout, and it sits in a UI file. I could leave the formula where it is and only tidy the using-declarations, but then nothing outside the dialog can use it or test it. So I'm moving it into the pointfiles point_rows module as a free function that takes a six-element target array and a three-element actual array, next to the readers that fill those arrays.

PairDeviation then passes the target and actual rows for its row index to that function. Argument order matters: target comes first, unlike the old local order, and swapping them would not compile given the differing array sizes. The header needs <array> and a comment stating the formula. The UI file includes point_rows.h. A test should pin the value for a known pair, including a zero direction component and a negative deviation.